Drawings that turn each label to its own angle (rotated dimension texts, for instance) get a separate text face, and a separate set of turned glyphs, for every angle used. One face should serve a font at any angle, so turned labels share the work of shaping and measuring instead of redoing it per angle.

Today TextFace takes its angle from lfEscapement when it is built. Matches compares lfEscapement and lfOrientation, so every new angle misses the cache and builds a new face. The constructor also eagerly builds a TurnedGlyphs for that one angle, and a face for a new angle starts with an empty advances_ cache. TurnedGlyphs is now meant to take the angle per Draw call, so the face no longer needs to know its angle. I'll drop angle and turned from the face and stop Matches from comparing escapement and orientation. The turned glyphs become a mutable turned_, built by a const Turned() on first use, so level-only faces never pay for it.

TextOut then reads the angle from the selected LOGFONT itself and uses it for the clip margin, the level branch and the transform. A test should select two fonts that differ only in escapement and check that they get one face, and that each text still comes out at its own angle.